The light manager tool calls the actor library directly to build and move its marker actor. It includes the actor and costume headers and reads the costume instance itself. This ties a tool window to engine internals. The tool should instead reach actor functions through the engine's table of main calls, as other tool code already does for pushing and popping costumes.

Today the light manager's helpers call drevActor_New, drevActor_GetTableSerial, drevActor_SetCostume, drevActor_SetFollowBoxes, drevActor_SetPosition and drevActor_SetRotation directly. WearsMarkerCostume also walks actor->costumeTop->instance through Cos_InstGetCostume to compare the name against kMarkerCostume. The drevMainCalls table already carries actorPushCostume and actorPopCostume, so the pattern exists. I add one slot for each of these operations and fill them in EngineCalls. Most slots point straight at the existing drevActor functions. The costume-name read has no single function, so I write a small ActorTopCostumeName beside PopToolCostume. It returns null for a null actor, an actor without a top costume, or an instance with no costume. Callers must check for null, which WearsMarkerCostume already does before strcasecmp.

The inUse check stays in the tool, not the helper, so a stale actor still fails as before. The slot signatures must match the drevActor prototypes exactly. The header declarations also need a look for qxVector3 and Actor visibility. A test should confirm the marker is made, and that after a new actor table it is forgotten unless its top costume is still the marker costume.